The value handed to `HttpCall` is called `HttpRequestSpec`, and the accessor that returns it is `spec()`. That name is misleading. The value describes far more than the request itself: it also holds trust mode, an extra CA file, device pinning, timeouts, relay settings, redirect and body limits, and streaming callbacks. People reading the callers, the MJPEG stream, the controller's cloud calls and the tests keep assuming it only holds what goes on the wire. Please rename it so it reads as the options of a call, `HttpCallOptions`, with a matching `options()` accessor. Behaviour must stay exactly the same.

Today `HttpCall` is built from an `HttpRequestSpec`, stores it in its `State`, and copies it into the worker lambda. `Exchange` then reads it through a const reference named `m_spec`. Only some of the fields are actually about the request: `url`, `method`, `body`, `contentType`, `username` and `password`. The rest govern how the call is carried out. `tlsConfiguration` reads `trust` and `extraCaFile`. `open` reads `relay` and `connectTimeoutMs`, `relayHandshake` reads `maxRelayWaits`, and the read loops use `readTimeoutMs`. `encrypt` hands `device` to `checkDeviceCertificate`. `handOver` calls `onStreamHead` and `onStreamBytes`. So "spec of a request" undersells what the value is, and "options of a call" fits it.

I could split the value into a request part and a call-options part, since `Exchange::run` visibly uses the two groups differently. But every caller fills one value and passes it in. The controller builds one in `cloudOptions`, `MjpegStream` copies its stored value and adds stream callbacks, and the tests fill one per row. A split would push two arguments through `HttpCall`, `State` and the launch lambda for no gain. A plain rename removes the confusion with the least churn and no risk to behaviour.

In this file the rename touches several places. The parameter of `tlsConfiguration` changes, and so do the `Exchange` constructor and its reference member, which becomes `m_options`. Every read in `run`, `open`, `relayHandshake`, `readRaw`, `encrypt`, `send`, `handOver` and `receive` follows. So do the `State` constructor and member, the `HttpCall` constructor, the lambda capture in `start`, and the public accessor, which goes from `spec()` to `options()`. The header declarations have to follow. I still need to check whether anything else calls `spec()`, and whether I want a temporary alias for the old type name. Probably not: the known users all move in the same step.

Lifetimes stay as they are. The launch lambda captures its own copy of the options by value. The `Exchange` holding a reference to that copy is a temporary inside the lambda, so the reference never outlives what it points to. The logic stays identical, including the comparisons against `maxRedirects` and `maxRelayWaits`, the `GET`/`POST` choice from an empty `method` and `body`, and the timeout resets. Only names change.

Other files move with it. `Controller::startHttpCall` takes the new type, and its helper becomes `cloudOptions`. That file is also being tidied in the same pass, for example to use shared URL and encoding helpers, but that work is separate from this rename. `MjpegStream` stores and copies the options before attaching `onStreamHead` and `onStreamBytes`. The test class renames its `run` helper's parameter and the `RUN` macro argument, and every test row fills the renamed type.

For verification, a pure rename is mostly checked by the build: anything still naming the old type or `spec()` fails to compile. The existing `TestHttpCall` cases should pass unchanged. They cover the real-server rows with the CA-file, pin and wrong-pin trust modes, lighttpd's chunked script, and the on-the-wire request check. They exercise the URL, method, body, credential and trust fields this code reads, so they pin down that nothing shifted there. I would not add new tests for a rename. I would just make sure the streaming path through `MjpegStream` still runs in its existing coverage.